The summary rows show only a label and a value, with no 1σ uncertainty. This holds in the window's copied numbers and in the command line's --summary output. Users need the uncertainty beside each number, while scripts that read the first two columns keep working.

Today the command line's printSummary writes each row from decayNumberRows as label, tab, value. This test builds the window's text the same way, so the two match only because both concatenate the same two fields by hand. Once rows gain a third column for the 1σ, every place that formats a row by hand would drift. So I want a single formatter, numberRowText, that both the window's copy and the command line use. That keeps "the window and the command line give the same numbers" true by construction rather than by duplicated formatting. The sigma goes after the two existing columns so that scripts reading label and value are not broken.

In this test I replace the hand-built row text with numberRowText(row), followed by the newline. The assertion then compares the window's rows against the command-line output exactly. That covers the new third column wherever a row has one. The other assertions on line and branch counts stay as they are. The command-line summary test needs the same switch. The menu test's expectation changes to a tab after 1.092 rather than a newline. The decay-numbers test should pin down that number rows have three cells and name rows keep two. It should also pin down the sigma wording: partial, no data, and exact ±0.